The simulated host's custom property manager works only through a private vtable interface that scripts and late-bound callers cannot reach, and it covers just count, get-all, add and set. Add-ins written against the real ICustomPropertyManager reach it by name through IDispatch and also expect GetNames, Get6 and GetType2. The manager should be published as ICustomPropertyManager with those members and sensible results. A configuration that has been deleted should fail with a message that says so, not a bare E_FAIL. Without this, tests cannot drive properties the way real add-ins do.

Today each SimPropertyManager member is a raw COM method. GetCount, GetAll, Add2 and Set2 each check their out pointers, call Enter with a journal name and Target(), fetch List(), and return E_FAIL when List() gives nullptr. List() returns nullptr when a configuration name is set but FindConfiguration no longer finds it. GetAll builds three SAFEARRAYs by hand and releases them only when all three were made. The same boilerplate repeats in every member, and only a private IHostCustomPropertyManager interface reaches any of it.

The other objects are moving to a published-member table: SimApplication publishes as ISldWorks, SimCommandGroup as ICommandGroup, each with a constexpr kMembers array of PublishGet and PublishMethod entries (and PublishPut for SimCommandGroup) and a constinit kPublished. I follow that pattern here. Entering, journaling, argument marshalling and SAFEARRAY building probably move into the shared machinery, so the members become plain C++ functions taking u16string_view and returning LONG, vectors or strings. I publish Count as a property with id 1, then GetAll, Add2, Set2, GetNames, Get6 and GetType2 as methods with ids 2 through 7, under the name ICustomPropertyManager. I keep the dispatch ids dense and stable because tests call by name. I still have to check that they don't clash with whatever published_ids expects.

List() now returns a reference. A missing configuration throws MemberFailure(E_FAIL) with text naming the configuration, the same way SimCommandGroup::Group() reports a removed group. The caller still sees E_FAIL, now with a message. This also drops the nullptr checks in every member, and a forgotten check can no longer dereference null.

For the new members, GetNames returns the names in list order. GetType2 returns the stored type, or kPropertyTypeUnknown when the name is absent. Get6 has no real resolution or cache here, because values are stored as written. So it ignores the useCached flag and its two bool outputs, copies the value into both value and resolvedValue, and returns swCustomInfoGetResult_CachedValue. A missing name returns swCustomInfoGetResult_NotPresent. Lookup goes through a shared Find that uses document_->listIndexes.Find on List(), so it matches names the same way AddProperty and SetProperty do. GetAll fills the three out vectors in order and returns the count. I assume the out-vector parameters start empty, which probably holds for the machinery. Add2 and Set2 keep their rules: they mark document_->changed only on kAddPropertyAdded or kSetPropertyDone and return the outcome directly.

Beyond this file, the header has to declare kPublished and the new member signatures. out_params and safe_arrays includes go away here and may disappear elsewhere. The old Target() function, if nothing else uses it, can go. The configuration and extension objects need to hand the manager out through dispatch. The test drives it through Extension.CustomPropertyManager(configuration), so that member needs to exist with "" meaning the document's own manager. Fault injection keyed on "IHostCustomPropertyManager.*" names probably needs a matching rename to the published names.

The tests should show the following through IDispatch by name. Add2 refuses an existing name and Set2 refuses a missing one, each with its result code. Document and configuration managers stay separate. Count matches the GetAll length. GetNames order matches GetAll. Get6 returns NotPresent for an unknown name and CachedValue, with equal value and resolved value, for a known one. GetType2 returns the stored type, or unknown. A manager held after its configuration is deleted fails with E_FAIL.